Loading a plist spends much of its time looking up keys in small dictionary nodes. A node below the indexing threshold is scanned entry by entry for every key read. When a file brings many keys that the node does not yet have, each of those lookups walks the whole node before it can conclude the key is new. Such misses should be settled almost at once so that loading large files gets faster. Lookup results must not change.

Today `findEntry` hands large nodes to `entryIndex_`. For a small node it scans `entries_` linearly, comparing `keyHash`, `keySize`, then `equalsFold`. That comparison is cheap per entry, but a key that is absent still pays for a full pass over the node. `entryFor` calls this for every key a file adds, so a node that is filling up costs quadratic work in misses. Building the full index for small nodes would be heavier than the scan itself. A one-word summary works better: a 64-bit mask with one bit per entry, chosen from the top six bits of `keyHash` via `keyBit`. If the key's bit is clear, `findEntry` returns -1 at once. If it is set, the scan runs as before, so false positives only cost what we pay today.

The mask has to stay a superset of the live entries' bits. `entryFor` ORs in the bit when it appends. `clearTypesAndValues` resets the mask to zero together with `entries_`. `eraseEntry` cannot clear a single bit, because another entry may share it, so it rebuilds the mask from the remaining entries. Erasure is rare, so that cost is acceptable. Any other place that mutates `entries_` still needs a look. Tests should cover a lookup after insert, after erase where two keys share a bit, and after clear. Case-folded matches need care: the hash must already be fold-insensitive, or the filter would reject a match the scan finds.